When a run takes frames that cannot be written in time, the per-frame text output numbers its files one after another, so the dropped frames leave no trace. Files should carry each frame's number in the run, so a missing frame shows up as a gap in the file numbers.

Right now the text frame writer builds each file name from the template's starting number plus `frames_`, which is the count of files it has already written. If a frame is dropped upstream, the next frame simply takes the next free name, and nothing in the directory shows that a frame is missing. `FrameInfo` is gaining a `number` field, 1 for the first frame of the run and 0 meaning "the one after the last written". So I compute an index of `info.number - 1` when the number is positive, and fall back to `frames_` otherwise. Callers that never set the number keep today's sequential naming. The TIFF writer is getting the same fallback for its page names.

A single-frame run still writes to the exact path on its first frame, as before. The index is int64, but the name helper takes an int, so I cast it. That is fine for realistic run lengths. A test should feed numbers 1, 2 and 4 and expect a gap at 3, and it should also check that a zero number falls back to sequential naming.